Rendering a mix from the command line always plays it at the tempo stored in the mix. Users want to render at another tempo without editing and resaving the mix, for example to make a faster version of the same arrangement. Add a `--tempo` option to `--render` that accepts whole numbers from 120 to 160. The output should play at that tempo, with its length scaled to match, including when the output is a stream such as a pipe.

Today RenderMix takes its tempo only from p.mix.Settings.Tempo. The command-line request already carries wave24 and quality through to ExportOptions, so tempo can travel the same path: parsed into the CommandLine, copied into the RenderRequest, then into ExportOptions. In RenderMix I override p.mix.Settings.Tempo only when options.tempo is between 120 and 160 inclusive. The default of 0 therefore leaves the mix's own tempo in place. I override it before SongEndTicks runs, so the song's end and the export length come from the chosen tempo.

The subtle part is the export target. A stream's header states its length when AExport opens it, and that happens before playback would normally set the pitch. If the pitch is still left over from earlier, the announced length and the audio that is actually written could disagree. So I call p.engine.ASetPitch(PitchFromTempo(...)) just before AExport. The test should check two things. First, a 155 render's WAV frames come to about 140/155 of a 140 render's frames. Second, a render into a FIFO produces bytes identical to the file render at that tempo.